The designed windows have a fixed pixel size and fixed fonts. On high-resolution or large screens the main menu, the version window and the solver windows are small and hard to read, and nothing lets a pupil enlarge them. What's wanted is zoom for every window: Ctrl +, Ctrl − and Ctrl 0 change its size, and the chosen zoom is remembered per window across runs. Everything in the window must grow together, including the background drawn under the controls and the controls a window adds beyond its design, such as the main menu's checkboxes and entries.

The base window is being taught to zoom. It re-places every designed control from its design rectangle and font at the current zoom. It also paints the window and hands the subclass a painter and an area through a new virtual, paintBoard. Today MainMenu places its two checkboxes and its two sheet entries by hand, with setGeometry in device pixels and setFont from MakeFont. At any zoom above 100 those controls would stay at their original size and position while everything around them moved. MainMenu also overrides paintEvent and paints the menu background over rect(). That override would replace the base paintEvent, and with it whatever the base now draws.

So in MainMenu I route each hand-made control through place(), passing the design-pixel QRect and a FontStyle. The base keeps those and lays them out again at every zoom. The checkboxes take SimSun(10.5). For the entries I pass the italic, underlined look directly, so the separate setFont calls go away. That includes tryFirst copying solution->font(), which would no longer follow the zoom. The palette and cursor setup stays as it is. The paintEvent override becomes paintBoard, drawing PaintMenuBackground over the given area. The area covers the whole board and panel, so the background fills whatever size the window has. The entriesTakeFocus_ latch stays in the paint path, so entries still become Tab-reachable after the first paint. The header declaration changes to match. VersionWindow and the three-sides triangle window get the same conversion, and the triangle scales its painter by zoom() / 100 because it draws at design coordinates.

A test should open the main menu at several zoom steps and check that chkSolution, chkTry and the two entry labels sit at their design rectangles scaled by the zoom. Their fonts should scale too, with the entries staying italic and underlined. It should also check that the background still covers the enlarged window and that Tab reaches the entries after the first paint.